Every transfer the HTTP engine runs keeps the cookies servers set and sends them back on later requests, and any order that wants its body decoded also advertises every compression the library knows. The downloader wants neither: no cookies, and compressed answers only where it asks for them itself. A link that trickles a byte every few seconds also never trips the silence timeout, so a transfer can hang practically forever. Orders should choose whether cookies are kept and sent, request compression only when their own headers name an encoding, and be able to set a least receive speed that ends a crawling transfer with a timeout error.

Today Init makes one share, share_, that shares cookies, DNS and SSL sessions. Configure puts every easy handle on it and sets CURLOPT_COOKIEFILE to an empty string, so the cookie engine is on for all transfers and one store serves all of them. Since the share itself holds cookie data, clearing the cookie file option for one transfer would probably not be enough. The share is what makes a transfer store and send cookies. So I keep two shares that both share DNS and SSL sessions, and only cookieShare_ also shares cookies. A transfer uses cookieShare_ and gets the empty cookie file only when the order sets the new useCookies flag. The destructor cleans up both shares, and Init fails if either cannot be made.

For compression, decodeContent is the order's request to hand the body on decoded. Setting that up makes the library announce every encoding it supports; that setup is elsewhere in Configure and I still need to check it. I want decoding kept but the announcement dropped unless the order's headerText already carries an Accept-Encoding line. An empty "Accept-Encoding:" header in the list removes the library's own line. I only add it when no such line is present, and a small HasHeaderLine helper does the check. It walks the '\n' separated text and compares each line's start with a lower-case prefix, ignoring case. A trailing CR does not matter because only the start is compared. The header comment for decodeContent has to say this now.

The timeout only measures silence, and lastActivity is refreshed on every header line and body call, so a slow trickle never ends. I add a floor: minReceiveBytesPerSecond and rateWindowMs on the order, turned into a byte count per window by SetReceiveFloor when the transfer starts. The count is kept at least 1 so a tiny floor does not vanish to zero. Head bytes count in OnHeaderLine. Body bytes count in OnBodyBytes only after PaceBody has let the call through, so bytes that curl offers again after a pause are not counted twice. A transfer held back by its own maxReceiveBytesPerSecond must not look like a slow server, so the floor is capped at half that limit. I do it in our own loop rather than with curl's low-speed options. That way the count covers the head, probably treats our own pacing pauses correctly, and ends through Finish with kHttpErrorTimeout like the other timeouts.

FinishTooSlow runs after FinishSilent on each pass. Once a whole window has passed, it either ends a transfer that took in less than the floor or starts a fresh window from now. Restarting from now rather than from the old window's end lets windows drift a little longer, which only makes the check milder. For the check to run on time while nothing arrives, the poll timeout is clamped to each floored transfer's window end plus one millisecond, the same way it is already clamped for paced transfers.

Either field at 0 means no floor, so existing orders behave as before. Cookies, though, become opt-in. Every existing caller that relied on them now loses them, so the callers that construct orders still need a look to decide which should set useCookies.

Tests should pin down several things. The downloader sends no cookie after a server sets one and sends Accept-Encoding only for the license. An engine transfer with useCookies carries cookies to the next such transfer while one without it neither stores nor sends them. A trickling server ends with kHttpErrorTimeout inside about one window. A transfer slowed only by its own speed limit finishes.